This image-decoding source file no longer matches the project's formatting style. Several function signatures, calls and conditions are wrapped onto two lines even though they fit on one line under the current column limit. The formatter therefore reports differences, and any format check run over the file fails. The file should be brought in line with the formatter's output so it passes those checks and later edits do not carry formatting noise. The PNG, JPEG and BMP decoding code must behave exactly as it does now.

The PNG, JPEG and BMP helpers already work. What is wrong is only the layout. The `read_jpeg_header` signature, the `png_create_read_struct` assignment in `decode_png`, the `read_png_rows` and `read_jpeg_rows` calls, and the header sanity check in `bmp_for_opencv` are each wrapped at a different point from where the formatter now wants. The likely cause is that the line-length limit in the formatting configuration was raised. These wraps were made under the old narrower limit, and now each of them fits on one line or breaks at a different point.

I will rerun the project's formatter over the file instead of rejoining lines by hand. That gives exactly the output the check expects, including the less obvious cases. One is the PNG assignment, which the formatter breaks after the `=` and not inside the argument list. Another is the `read_png_rows` call, which keeps `channels` on a second line because the full call is still too long. Editing by hand risks differing from the tool by a space or a break point, and then the check still fails. Turning off formatting for this file would hide the problem rather than fix it.

Nothing semantic may move. Every argument list, the order of operands in the BMP condition (`header == 0`, the `0x7FFFFFFF` bound, the 12-or-at-least-36 rule, and `14 + header > size`), and the `setjmp` guard in `read_jpeg_header` stay token-for-token identical. Only whitespace and line breaks change. Joining lines shifts later line numbers in the file, which matters only if something refers to them, and that is probably nothing. Other source files may need the same treatment if the configuration changed project-wide. That still needs a look before I decide how much to reformat together.

No new behaviour needs a test. The existing decoding tests for PNG, JPEG and BMP inputs, covering both valid images and the error messages such as "libpng could not start" and "libjpeg failed", should pass unchanged. The check that actually pins this down is running the formatter in check mode over the file and getting no differences.